Two places split a line into blank-separated words, with double quotes that group words and are then dropped. One reads switch strings, the other reads Exec values where a backslash in quotes escapes the next character. Each carries its own copy of the loop. I want one shared splitting routine in the text helpers, so the two cannot drift apart, while both keep their current results.

Today SplitSwitchWords and ExecWords each hold a near-identical character loop. Blanks (space or tab) end a word. A double quote starts or ends a quoted run and is not kept, unless ExecWords takes it after a backslash inside quotes. A word that was opened by quotes counts even if it stays empty, so "" gives an empty word. The only real difference is that ExecWords, inside quotes, takes the character after a backslash as it is. It does so only when one follows, so a trailing backslash is kept. Backslashes outside quotes stay literal in both. I plan a single splitter next to EqualsIgnoreCase with a flag for that backslash rule. A flag fits better than two copies, or than always escaping, because switch strings must not change meaning. The header needs <vector>, and both callers include the text helpers header and become one-line forwards.

Behaviour must stay the same, so tests should pin it down in both modes. Cover tabs and repeated blanks, an empty quoted word, and quotes in the middle of a word. Cover an unclosed quote, which still yields its word. Cover a backslash-quote inside quotes, which only escapes when the flag is set, and a trailing backslash.